Several files in the HTTP server each carry their own copy of the same small text helpers. The WebSocket deflate negotiation file trims spaces and tabs itself. Other files have their own lowercasing and hex-digit routines, and the transfer-encoding check trims inline. These copies can drift apart, and some already differ in small ways: one lowercases with std::tolower, another uses plain ASCII arithmetic. I want a single shared implementation of each helper, used everywhere, so that whitespace trimming and case handling behave the same across the server.

In this file, the deflate extension negotiation keeps a private TrimOws in its anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. AnswerDeflateOffer uses it on each parameter, on the parameter name and on the value before ParseValue. NegotiateDeflate uses it on the first element of each offer when comparing against kDeflateName. The shared routines file is gaining a TrimSpaces that strips exactly the same two characters, ' ' and '\t', from both ends. So I can delete TrimOws and call TrimSpaces at all four sites without changing behaviour.

I'll keep the local token helpers, IsTokenChar and IsToken, and SplitOutsideQuotes where they are. They are specific to header-parameter parsing, and nothing else needs them yet. The file needs to include server/http/shared_routines.hpp. I also need to make sure TrimSpaces is declared in that header inside namespace vexa, which is probably already in progress. Elsewhere in the same effort, the hex-digit helper is un-hidden and renamed HexDigitValue. The host-field parser drops its Lower and HexValue in favour of LowerCase and HexDigitValue. OnlyChunkedCoding in the listener switches to TrimSpaces as well.

One point to watch is name clashes. Any other translation unit still holding a local TrimOws or Lower next to the shared names should probably be checked. Tests should pin down that a Sec-WebSocket-Extensions offer with spaces or tabs around ';', '=' and the extension name still negotiates the same answer. They should also check that a quoted value with surrounding whitespace still parses, and that an offer whose name differs once trimmed is still skipped.